When watching several ports, a receiver that is unplugged after its session has ended still shows its ordinary verdict in the closing summary table. The table should say that the receiver was unplugged, so the final report matches what actually happened to each port.

Today each ended session leaves a PortEnd in ended_, holding the label, request, outcome and verdict. SumUp builds the many-port summary from those records. When the watch loop sees a port removed, it only emits a port-removed event and sets the line to "unplugged" through SetLine. Nothing is recorded on the PortEnd, so the closing table cannot know the receiver left. I am adding a flag to PortEnd and a CLoadRunner::Unplugged(port) method that the watch loop calls beside SetLine. The method marks the most recent ended entry with that label. It searches from the back because a watched port can end several sessions over time. If the port has no ended session yet, the method does nothing.

SumUp then uses the unplugged word for a marked port. It does this only when the verdict provides one (wordUnplugged is non-empty); otherwise the normal word stays. A test should check three cases. First, a port unplugged after ending shows the unplugged word in the summary. Second, a port re-plugged and ended again is judged by its newest entry. Third, unplugging a port that never ended leaves the table unchanged.